The AVX-512 cyclic transform keeps its own private per-lane "one" constants and their Shoup quotients, and it runs a separate prepare step of its own to fill them in. The SSE4.1 and NEON paths are moving to the same twelve-lane entry layout, where the first forward and last backward stages pair coefficients j and j + n/2. Those paths will need the very same constants. Each backend should not build its own copy. The constants should be built once with the rest of the shared cyclic tables, and every backend should use them from there.

Today the AVX-512 file declares a file-local `one`/`oneQ` pair in its anonymous namespace. Its own `prepare()` first calls `cyclic::prepare()` and then, through a static lambda, fills each lane with 1 and the quotient (2^32)/p. Two places use these: `firstStage`, where the halves that are only reduced get the factor 1 beside the real twiddle `forwardW[half + j]`, and `backward`, where the last cross stage does the same with `backwardW[pairs + j]`. `cyclicPairAvx512` calls the local `prepare()` before `sums`.

The need comes from the other backends. SSE4.1 and NEON now hold two coefficients per entry, in twelve lanes, with lanes 0–5 and 6–11 split the same way the AVX-512 vectors are. So their crossing stages also need a "multiply by one, just reduce" twiddle for one half. I could copy the local arrays and lambda into each file, but that makes three init paths and three copies of one table. It is cleaner to declare `one` and `oneQ` next to `scale`/`scaleQ` in the shared cyclic header, define them with the other shared tables, and fill them in `buildConstants` as `one.v[k] = 1` and `oneQ.v[k] = shoupQuotient(1, p)`. After that, the AVX-512 file refers to `cyclic::one` and `cyclic::oneQ`, and its wrapper `prepare()` goes away. The entry point calls `cyclic::prepare()` directly. That works only if `cyclic::prepare()` is what ends up running `buildConstants`; the old wrapper called it as its first step, so this is probably true, but I should confirm it.

The one real risk is whether `shoupQuotient(1, p)` gives exactly what the old expression gave, `(1 << 32) / p` truncated to 32 bits. The quotient for w = 1 should be floor(2^32 / p). That matches as long as `shoupQuotient` computes floor(w·2^32 / p), and p is below 2^32, so the result fits. I need to check its definition rather than assume it. Declaration order also needs a look: the header adds the `extern` before `coef`, and the definitions go in the same order, which is fine.

For testing, the AVX-512 `cyclicPairAvx512` results for varying n, from/to ranges and operand lengths, including an < n and bn < n, should still match a scalar reference bit for bit. It would also help to pin `cyclic::oneQ.v[k]` for each lane against (2^32)/p computed independently. Then the SSE4.1 and NEON ports can rely on that table.